Reading plain gzip input (gzip that is not BGZF) is slow even when the run has several threads, because inflating and parsing happen one after the other on the same thread. Reads of such files should overlap the two, so a read costs only the slower of them. The text delivered and any failure must stay exactly as they are with one thread.

Today `input_file::read` inflates gzip synchronously. Data chosen by name goes through the Boost.Iostreams chain and data found by content goes through zlib's `inflate`. Only BGZF uses the run's threads, through `bgzf_reader`, so ordinary gzip gets no speedup from more threads. I plan to put a `decompress` member in front of `inflate` and the chain and hand it to a read-ahead thread owned by the file. That thread fills a ring of three blocks, each four decompression buffers, and the caller copies out of the ring. I use it only when there is more than one thread and the input is a regular file that is not BGZF. Reusing the same decompressor means the output matches the one-thread read without any extra work.

Failures need the most care. An exception is captured on the thread and rethrown only after every block produced before it has been handed out, so cut or overwritten input behaves as it does now. Destruction must set a stopping flag and join the thread, both when a reader stops early and when it is sent back to the start. A test should compare one thread with two for both policies. It should use random read and buffer sizes and cover cut input, overwritten bytes, trailing text, plain text and empty files, checking that the error is the same and that before a cut only true text comes out.